In the articles window, the "Visualizza riepiloghi di controllo" button does nothing: its "Fornitori Misure" and "Articoli Misure" entries are greyed out. They should open the suppliers/sizes and articles/sizes summaries for the articles currently listed, with the same criteria and order.

"Genera prezzo codificato" also needs work. Today it walks the on-screen list article by article, loading and editing every size in the window. It should follow the list's criteria and order, stop cleanly at a failure, and leave the sizes grid showing what was written.

The contabilità, notes and photo panels should be laid out the same way as the other forms.

Right now `creaPrezziCodificati` does the whole job through the window's datasets. It remembers `CODICE` and calls `Articoli->caricaTutte()`. For each article it moves there with `vaiA`, then loads every size and runs `modifica`/`impostaValore("PREZZONASCOSTO", …)`/`conferma` on each one. At the end it cancels anything left pending on `Misure` and repositions on the remembered code. That ties a bulk write to cursor movement. It drags every row into memory, fires the master/detail refresh for each article, and ends with a reposition that can itself fail.

The work belongs in `ServiziArticoli`. I'll call `creaPrezziCodificati` there, on the current transaction, and give it `Articoli->istruzione()` so it covers exactly the articles the list holds, in the list's order. The existing guard stays: nothing runs unless `Articoli` is in `Consultazione`. On a `db::DbError` the form rolls back the transaction and reports failure. Afterwards, success or not, `Misure->riapri()` refreshes the visible sizes so they show what the database now holds; a failure there also counts as not succeeded. There is no remembered code, no reposition and no pending-edit cleanup, because the article list is never moved.

The service test should pin down three things. Only the articles matching the list's criteria are touched. They are processed in the list's order, which the test sets to description from Z to A. A failure stops the walk and keeps what was done before it. The test builds three articles with two sizes each and checks the coded prices per size by key.

The summaries come next. I'll connect both menu entries to a small lambda. It creates a `TfrmRiepFornitoriMisure` through `FinestraDati::crea` and calls `ApriRiepilogo` with mode 0 or 1, the articles' statement, and `Misure->istruzioneSenzaMaster()`. The sizes statement has to drop the master link; otherwise the summary would cover only the current article's sizes instead of those of every listed article, including whatever filters the user typed on the sizes. Clicking the button itself opens the first summary. The button is enabled explicitly, because the toolbar helper creates every button disabled. The comment about windows that arrive later should no longer list the summaries. The labels and map buttons stay disabled.

The panels can use `ModuloCampi` instead of hand-built layouts. Two small helpers are needed there. `snInTesta` places a checkbox at the head of a row spanning several pairs, for "Aggiornamento automatico valori". `memo` gains a flag that puts the label above the field and gives the row below the stretch, for "Note estese". The notes field must still go through `salvaAllUscita`. For the photo panel the path field has an empty label, is read-only, and is registered through `registra`. That helper probably fills `m_campi` just as the old `insert` did, which still needs a look. The "..." button, "Ridimensiona" and the picture go into the same grid, with the picture's row taking the stretch.

A couple of edge cases remain. An empty article list should simply write nothing and still refresh the sizes. If the summary window cannot be created, `crea` returns null and nothing is called.